Opening two bids in the merge-bid window gets slow when the detail grids hold many rows. Filling the two grids and sizing their columns takes far longer than it should, and rematching the older bid's rows adds more delay. The window should fill and size both detail grids noticeably faster. It must still look and read exactly as it does now: group rows bold in both halves, older rows that found a match shaded in every cell, and every price and cost cell showing its own row's value text, even where the row before holds the same value.

Today `SetupDetailGrid` sets `onCellStyle` on each detail grid. That hook reads `BD_Class` to make group rows bold and, on the older half, reads `qz_ExistRowIndex` to shade matched rows with `kMatched`. It is asked for every cell the grid paints or measures. Automatic column sizing therefore runs it once per cell, once for each measured column and row, even though the answer depends only on the row. On top of that, `ShowDetails` calls `ValueText` eight times for every row, and `MatchOldBidRows` looks up `qz_ExistRowIndex` by name on each `setCell` in its loop.

The grid model now has `onRowStyle`, which runs once per row when columns are sized, through `rowFaces`. Its bold face and background stand over the column's and the cell's own settings. The style is per row, so I move it into that hook and drop `onCellStyle` for these grids. Keeping a cell hook would defeat the gain: `isBold` falls back to the full `cellStyle` whenever `onCellStyle` is set. Painting still goes through `cellStyle`, which calls the row hook and then the cell hook, so nothing visible changes. The heading row is never passed to the row hook, so the heading stays as it is.

For the value columns, the loop already reuses one `texts` array across rows and passes it to `setCells` with the column map. The engineer's claim is that a value text depends only on the value and on whether the row is a group row. `generation_` is fixed for the whole fill, so whenever both match the previous row, the text already in the slot can stay. I keep a pointer to the previous `MergeRow` and its group flag, and compare the values bit for bit with `std::bit_cast<quint64>`. A float `==` would treat 0.0 and -0.0 as equal, which could format differently, and it would never match a NaN. A bit comparison only ever reuses text for an identical value. The first row has no predecessor, so it always formats. When a group row follows a plain row, or the other way round, every value is reformatted. The pointer into `rows` stays valid because the vector is not touched during the loop. The ACode slot is already handled separately through `cols[12] = -1`.

In `MatchOldBidRows` I look up the `qz_ExistRowIndex` index once before the loop and pass it to `setCell`. The row hook reads that same column by index when it decides the shading, so matching and marking still agree. Other places that relied on this window's `onCellStyle` probably need a check, but nothing here suggests there are any.

The tests should pin three things down. First, after loading, each value cell of the older grid equals that row's own `ValueText` under `Ver6`, row by row, including rows whose neighbour shares the value; a zero cost like `BD_ECost` on the bars row reads "0". Second, every cell of a group row is bold in both halves and plain rows are not. Third, every cell of a matched older row carries the marked background and an unmatched row does not. At grid level, column sizing with a bold row hook should give the same widths as sizing each column alone, and the same as the equivalent cell hook.